The report benchmark always runs SQLite first. It runs PostgreSQL afterwards only when a test port is configured. There is no way to time one backend alone, so checking PostgreSQL means sitting through the full SQLite run each time. Its progress lines also tend to show up late or all at once when output is piped or logged. I want to be able to pick one backend from the command line, with both still the default, and to see each result as soon as it is printed.

At present `main` takes an optional day count from the first argument. It then calls `benchDatabase` for SQLite unconditionally. It calls it for PostgreSQL only when `VAULTLINE_TEST_PG_PORT` is set and non-empty. I will add a second positional argument after the day count: "sqlite" or "postgresql". The selector goes after `days` so the existing single-argument form keeps working. A named flag would need real argument parsing that this small tool does not have. I will read the argument into a string when `argc > 2`, otherwise an empty string. SQLite runs unless the string is "postgresql". PostgreSQL keeps its environment check and also needs the string to be anything other than "sqlite". Any other value, including none, runs both as before. Asking for "postgresql" without the port set simply runs nothing, which is acceptable for a bench tool. The usage comment at the top has to describe the new argument.

The delayed output comes from stdout being fully buffered when it is not a terminal. A long run writes nothing visible until the end. I will flush stdout after the label line in `benchDatabase` and after each timing line in `timeReport`. Those are the points where someone watching wants to see progress. Switching buffering globally would also work, but explicit flushes at these two places are narrower and easier to see.

To check by hand: with no second argument both backends should run as before. With "sqlite" only the SQLite section should print. With "postgresql" and the port set only the PostgreSQL section should print. Each timing line should appear as soon as its report finishes when the output is piped.